The jobs database test fixture's comment says a stored job is a weekly Monday window-cleaning job from 7 July 2031. The default job actually cleans windows every weekday from that Monday, so the comment misleads test writers. The fixture header should also shed includes it no longer needs.

The comment above JobsDbTest is what test authors rely on to know the default job that `addJob` stores. It describes a weekly Monday schedule, but the job-check test in the texts suite starts from an entry that cleans every weekday from 07 Jul 2031. That means the fixture comment is wrong, not the tests. I'll rewrite it as one line saying a stored job cleans windows every weekday from Monday 7 July 2031 unless changed. I won't touch the default itself, because existing expectations depend on it.

While I'm here, the header includes support/LocalServers.h, QSqlQuery and QSqlRecord. These look like leftovers. Before dropping them I still need to check that nothing in this file, and nothing that relied on getting them through it, uses those types. The neighbouring job test files are being trimmed the same way, and CustomerJobListTest is moving onto SmithJobsTest, so the fixtures should keep building once the includes go. There is no behaviour change here, so no new test is needed. The existing suites compiling and passing is the check.